When several went_char runs write into the same working folder at once, the result files can end up as a mix from different runs, so the folder no longer matches any single input. A run can also be misled by a link someone has placed in the folder and end up writing through it to a file elsewhere. I want each run to write its whole result set on its own. If another run, or another program, holds the folder, the new run should wait a few seconds and then stop with exit status 4 and a clear Polish message naming the folder, writing nothing.

Today each run writes its outputs into the working folder one file at a time. Each file may well be replaced whole, but nothing coordinates separate processes. If four runs with different inputs share a `--dir`, the last writer of each file wins independently, and the folder can hold, say, one run's summary next to another run's tables. I also need to check how temporary files are named and opened. If they use a fixed suffix such as `.tmp~` and are opened without refusing existing links, a symlink planted under that name gets followed and whatever it points to gets overwritten.

Making the temporary names unique per process would fix the link problem and stop runs from trampling each other's half-written files. It would not fix the mixing, because the damage happens across files, not inside one. So I want one lock for the whole folder, held from the first write to the last, so that a complete run happens under it. I'll use an advisory `flock` on a lock file inside the folder, named `.went_char.lock`. Then the standard `flock` tool (and any other cooperating program) can hold the same lock, and the test can use that tool to simulate a busy folder. Temporary files still need to be created so they never follow an existing link, for example with exclusive creation and no following of symlinks, or with a unique name. The planted links must stay where they are and the file they point to must not change.

Waiting is better than failing at once, since short runs in the same folder should simply queue. But the wait has to end. The new test expects at least four seconds to pass before giving up. After that, the run exits with status 4, prints nothing on stdout, and prints a two-line stderr message: the folder „…” is busy because another went_char is writing results there, and the user should wait and repeat the command. The only thing left in the folder is the lock file itself, so I must take the lock before creating `wykresy` or writing anything.

Edge cases. The lock file stays in the folder after every run, including a run alone in a fresh folder. That means it shows up among the file names the test records from the solo runs, and its content, probably empty, matches across runs. Nested paths like `wykresy/…` must be written under the same lock. Four quick `--no-plot` runs queued behind one another must all finish inside the waiting window, so the wait can't be too short.

Beyond the writer, `main` needs a new exit code 4 and the message. The refusal has to happen before any output is produced.

The tests should pin down two things. The first runs four differently sized inputs (6, 8, 10 and 12 storeys) into one folder with `.tmp~` symlinks planted, repeated for six rounds. After each round, every output must match byte for byte one single solo run and no unexpected entries may be left; after all rounds, the target of the links must be untouched, stderr must stay empty and every status must be 0. The second holds the lock with `flock … sleep 9`, then checks the delay, status 4, the exact message, and that only the lock file remains.